In the work summary view, the interval and total captions and their values should all show in bold maroon, matching the style of the rest of the screen. Today nothing checks that look. A regression could quietly bring back plain labels, so the appearance should be pinned down by a test.

The existing test in TestRiepLavoro already checks what the summary view shows on open. It covers the text of lblTotCosti, the captions infIntervallo ("Intervallo selezionato:") and infTotKmPercorsi ("Totale analisi cliniche:"), and that focus lands on txtTrova. It says nothing about how those labels look. The wanted look is captions and values alike in bold, with a WindowText colour of QColor(128, 64, 0). I add those assertions inside the same test instead of writing a new one, because it already builds the view and reads these labels.

I loop over the four labels infIntervallo, lblIntervallo, infTotKmPercorsi and lblTotCosti. For each one I compare palette().color(QPalette::WindowText) with the maroon and check that font().bold() is true. Reading the palette is right only if the form sets the colour through the palette. If it uses a style sheet instead, the palette probably would not reflect it, so the form side still needs a look to make sure the colour lands in the palette.